A cut copy can come out with sound that no longer decodes at the joins, for example when mencoder splits an audio frame. The verification does not notice this and keeps the copy. It should detect sound broken at a cut and reject the copy so the recording is cut again with ffmpeg.

Verification today judges stream presence and whether the sound is out of step with the picture at the copy's ends, through soundOutOfStep. If those pass, judgeStreams keeps the copy. Nothing decodes the audio around each cut. I plan to decode a short window across each cut in the copy and one window just before and one just after the cut in the recording. I then compare ffmpeg's "Error while decoding stream #I:S" lines counted per input. I don't want a strict zero, because any window that starts mid-frame fails once, and that happens in the recording too. A cut through a frame also breaks that one frame, and ffmpeg's own copy of an MP2 program stream does this. So the copy is allowed the larger of its two recording counts plus one.

In the header I declare decodeErrorsByInput(errors, inputs) and soundBrokenAtCuts(copyErrors, before, after). soundBrokenAtCuts returns a message such as "sound that fails to decode at cut 2 (3 frames, against 1 in the recording)", or an empty string. The parser has to ignore muxer and decoder-prefixed lines, skip input indices beyond the range, and clamp a negative count to an empty list. Tests should pin these points down. They should also check that {2,2} against before {1,0} and after {1,1} passes, and that a count over the allowance produces exactly that message. CutJob will need two decode checks wired in, cancelled on stop and on destruction, and skipped when there are chapters, no audio, or fewer than two kept spans.